The TicketsTemplate table is the only fixed table whose creation is still hand-written inside the fixed-table list. Every other table there has its own data-access object. It should get one too, so that template creation and queries live in one place like the rest of the tables.

The list in fixedTables pairs each table name with a creator, and nearly every entry uses byDao with the table's DAO class. TicketsTemplate is the exception. It has an inline lambda that runs TicketsTemplate::createTableStatement through execStatement on mainConnection.database(). So this file includes the bare model header, and the table has no DAO for its reads, writes, and the cascading work on TicketsDetail and the per-template Batch and Query tables.

I'm introducing a TicketsTemplateDAO whose createTable runs that same statement against the named database. Then the list entry becomes byDao<TicketsTemplateDAO>() and the include switches to the DAO header. I'm reusing byDao rather than keeping the lambda so every table goes through one path. One thing still needs a look: the database byDao hands to createTable should still be the main one, as the lambda used. A test should check that the table is still created on a fresh database, and that the factory hands out the new facades.